The emmeans sources have drifted from the project's formatting conventions, and it makes diffs noisy and reviews harder. Include blocks are not in alphabetical order (model/messages.h sits before host/ and inference/ headers). Several function signatures run well past the column limit. Trailing comments on struct members are aligned inconsistently. There are stray blank lines after the opening of anonymous namespaces. The wanted result is that the cell-averaging source, its header and the comparisons code read as if run through the project's formatter. Behaviour must not change.

The cell-averaging file is out of step with its neighbours. Its include list puts model/messages.h between data/design.h and host/dataset.h, so the order is not alphabetical. The anonymous namespace opens with two blank lines. The trailing comments on Plan's O and rest members are padded to a wider column than the longest declaration needs. make_plan, covariate_values and fill_cells each have their whole parameter list on one line that overruns the limit. The multi-line condition in observed wraps at the && and then still overruns. None of this affects what the code does. It only makes every later edit pick up unrelated reformatting noise.

I will apply the formatter's style by hand, and not reorder anything by meaning. Includes are sorted lexically, so model/messages.h moves after inference/estimability.h. One of the two blank lines after the namespace opening goes. The member comments are realigned to two spaces past the longest declaration. The long signatures are broken after a parameter, with the continuation aligned under the first parameter. In observed, I keep term.has_missing && on the if line and break inside the fixed_column call, so the cell index expression wraps under its first argument. No token changes, only whitespace and include order.

The header that declares these functions needs the same treatment, or it and the source will disagree in style. Its includes get sorted too: estimate/estimates.h goes after emmeans/blocks.h, and model/command.h goes last. The CellTable member comments get realigned. The declarations of covariate_values and fill_cells get wrapped to match their definitions. allocate_cells now fits on one line, so it gets joined. The comparisons header and source get the same pass. That means sorted includes, wrapped signatures for reference_category_level, build_comparisons, slice_tests and compare_pair, realigned ComparisonFlag comments, and the one-line `default: return 0;` the formatter prefers in a switch.

Reordering includes can expose a header that depends on something another header happened to pull in first. So the real check is that every translation unit still compiles with the new order. Beyond that, no new test is needed. The existing emmeans tests should pass unchanged, since the emitted code is identical. The useful guard is running the formatter in check mode over these files, so the drift does not come back.